The window caption and the PDF export each decide on their own whether a page's title is useless, meaning blank or just a file name such as "ch003.xhtml" or "index.html". This check should live in one place, so that both judge titles the same way and both fall back to something better when a title says nothing.

At present the PDF export keeps a private `SaysNothing` in its anonymous namespace. It treats a title as empty when, after trimming, it is blank or matches a case-insensitive pattern for a single path-free name ending in .htm, .html, .xhtml, .xht, .php, .asp or .aspx. The caption code next to `ComposeCaption` in this file has to make the same judgement. Copying the regex would let the two drift apart. So I'm moving the check into this file as `TitleSaysNothing` and having the exporter include the caption header and call it there. I'm also trimming only once and keeping the regex static, so it is compiled a single time.

The pattern must not change. It rejects anything with a slash or whitespace, so "My page.html" still counts as a real title. It probably needs a declaration in the caption header.

Tests should pin down several cases: a blank title, a whitespace-only title, "CH003.XHTML", "index.php", a title with spaces that ends in .html, and a normal title.